The merge workspace identifies its two panes by a bare int: 0 and 1 index the sides, and -1 from the hit test means "neither pane". Callers have to remember to check for a negative value before indexing, and write things like 1 - s to reach the opposite pane. This is easy to get wrong and gives no compile-time help. The pane identity should be a distinct, type-checked notion throughout the workspace, including the crop-frame code. "No pane" should be expressed so that it cannot be used as an index by mistake. Behaviour should stay the same.

Today the crop-frame functions (createCropFrame, closeCropFrame, cropTick, applyCrop) take an int side and index sides_ with it. closeAllCropFrames loops s from 0 to under 2. applyCrop tests sides_[0] and sides_[1] to decide whether the crop tool can report CropClosed. doubleClick gets sideAt(p) as an int, bails on s < 0, and otherwise indexes with it. Nothing stops someone passing -1 or 2, and the sentinel check is repeated by hand at every call site.

The header already moves to a Side type. sideAt becomes std::optional<Side>, and loadPart, clearSide, rotateSide, reload, toggleLock, holdsPart, isLocked and side() take Side. Other files use other(*s) and named Side::Left/Right. So in this file I switch the crop signatures to Side and iterate over bothSides instead of a counted loop. The CropClosed check should name Side::Left and Side::Right. doubleClick should test the optional and dereference it. I use an optional rather than a third "None" enumerator, because a None value would again be indexable and would reintroduce the hazard. This presumes sides_ accepts a Side as an index, which the other files rely on too. I still need to confirm how the container is declared.

The edge cases stay as before. A double-click on the divider or outside the panes does nothing, a locked pane does nothing, and so does a pane with no active crop. CropClosed is sent only once both frames are closed. invalidatePane and rerender must accept Side as well, which needs a look. A test should double-click each pane and the divider, and check that applyCrop runs only on an unlocked pane with an active frame. It should also check that the tool state clears only after the second frame closes.